The shop screen reaches into the screens manager through raw fields whose names say nothing: ShopItemList20, ShopItemList40, ShopItemList200, ShopItemList220, ShopControl7, ShopForm and SoundBank. Nobody reading the shop code can tell which list holds the sell buttons and which holds the item pictures, or that "control 7" is the star bank. The screens manager now exposes these through named accessors. The shop screen and its tests should use that named interface, so the code says what each control is. The shop's behaviour must stay exactly the same.

CShopScreen reaches into CScreensManager's public members in several places. Control() picks one of four window lists by code. FormOrder(), FormDepth() and FormTakesInput() read ShopForm. PlaySound() reaches SoundBank. OnButtonDown() and OnButtonUp() hit-test against ShopControl7 to decide whether a press or release is over the star bank. The numeric suffixes probably came from control ids or offsets. They tell a reader nothing and tie the shop code to how the manager stores its windows.

The manager now declares Form(FormNumber), which returns a const reference to the form's shared pointer and is empty until LoadForms has made it. It also offers named accessors for the shop's lists and controls. From their uses in the tests, the mapping is:
- ShopSellButtons() replaces ShopItemList20.
- ShopBuyButtons() replaces ShopItemList40.
- ShopItemPictures() replaces ShopItemList200.
- ShopItemFrames() replaces ShopItemList220.
- ShopBank() replaces ShopControl7.
- Sounds() replaces SoundBank.

I swap each field for its accessor one for one. The kCode ternary in Control() keeps the same order. kCodeSell goes to the sell buttons, kCodeBuy to the buy buttons, kCodePicture to the pictures, and everything else, the plate included, to the frames. The bounds check At(item) < list->size() stays as it is.

I could add a private shop-form helper inside CShopScreen to avoid calling Form(CScreensManager::kShop) several times per function. I'll keep the direct calls for now. They are cheap const reference returns, and keeping the calls direct makes the one-for-one mapping easy to check. Form() returns a reference to a pointer that may be null, so the IsNull() guards stay in the same order. FormOrder returns 0, FormDepth returns 0.0f, and FormTakesInput returns false whenever screens or the shop form is null. PlaySound still returns early when either screens or the sound bank is null.

Other code uses the same fields. The shop unit test's fixture reads the shop form and asserts on sell and buy buttons, pictures, frames and the bank position. The flow test reads the shop form's children and uses FindChild. Both need the same renames. Anything else that touches these fields needs a look too, probably other screens or the game, since the header is also changing signatures. LoadForms now takes const CLevelParams*, and AddWindowEffect and RemoveWindowEffect now take const CWindowGroup&.

The existing tests are the right pin. Star drags between the bank and the items, buy and sell enabling after landing, and the no-star-lost random walk over pictures and frames must all pass unchanged through the new accessors. That shows each accessor returns the same list or control the old field held.